A Vardeck's visit count can come out differently depending on where it is read. The list filled together with the folder tree, the list refilled on its own, and the details panel should all agree, even when a Vardeck's record holds more than one HITS element or spells the tag in a different letter case. The wanted rule is this: of several HITS, in any case, the last one counts. This matters because the same Vardeck should never show one number in the list and another in the panel.

Three places show a Vardeck's hit count: the row the list gets when a folder click fills the tree and list together, the row it gets when `commands.populateVDList` refills the list alone, and the Hits label in the details panel. These probably read the HITS element on their own terms. One may take the first match and another the last, or one may match the tag's case exactly and another not. A record with both `<HITS>3</HITS>` and `<hits>7</hits>` shows the problem: depending on the path, the user sees 3 or 7. I still need to look at each reading site to confirm which one strays.

The fix I want is a single way of reading the count that all three paths share, not three sites patched by hand to agree. Aligning each site separately would leave them free to drift again. The rule itself is "case-insensitive, last one wins". I choose last and not first so that a later, corrected value in a record overrides an older one. Any other field that reads HITS, such as sorting on the Hits column, probably ought to go through the same reading, and I'll check that.

The test opens a database with one folder T1 holding W1, which carries HITS 3 and then hits 7. It clicks T1 and expects the Hits cell of W1's row (column index 4) to read "     7", padded as the list already right-aligns it. It then calls `window->commands.populateVDList` on T1's node and expects the same cell. Finally it clicks W1 and expects the panel's Hits label to read "7". Each of the three paths is checked against the same expectation, so a regression in any one of them shows up on its own.

Separately, the labels are no longer reached through a `lbl` member of the window. Label creation is moving into a shared maker, so the tests here reach labels through a free `lbl(*window, Lbl::...)` helper. The existing VardeckCount checks need to switch over to it, and the new Hits check uses it too.